The map editor's main classes still carry meaningless names: the canvas, the properties dialog and the main window are Form1, Form2 and MDIForm1. That makes the code hard to read and search. The full canvas redraw (clear, tile markers, grid) is spelled out step by step in both the main window and the properties dialog. The dark grey used for the grid lines and the workspace background is written out twice. I want descriptive class names, one place that performs a full redraw, and one shared grey. Nothing visible should change, and existing tests and object names must keep working.

Today the canvas class Form1 keeps a persistent QImage, picture_, sized for the 101 by 101 grid plus its closing outline. It exposes three drawing steps. ClearCanvas fills the image with black. DrawTiles paints a marker for each cell within the clamped map size whose tile has a marker colour. DrawGrid draws the cell lines in kGridColour, which is a literal qRgb(64, 64, 64). The main window MDIForm1 has a redrawCanvas helper that calls those three steps in that order. Form2's OK handler repeats the same sequence on its canvas_ pointer. The main window also paints its QMdiArea background with QColor(64, 64, 64), the same grey written out a second time.

The problem is partly naming and partly duplication. The names Form1, Form2 and MDIForm1 say nothing about what each class does. The order clear, then markers, then grid, using mapDoc.mapWidth and mapDoc.mapHeight, is a small rule that two callers must each get right. If the grid ever needs to be drawn before the markers, or needs extra clamping, both callers would have to change together.

I plan to rename the classes to MapCanvas, PropertiesDialog and MainWindow. On the canvas I will add a Redraw method that runs ClearCanvas, DrawTiles and DrawGrid(mapDoc.mapWidth, mapDoc.mapHeight), so both callers use one entry point. I considered leaving redrawCanvas on the main window and having the dialog call into it. That would make the dialog depend on the main window, when it already holds a pointer to the canvas. The canvas owns the picture, so the redraw belongs there. For the grey I will use a shared kFrameGrey in both places. That constant has to have the value 64, 64, 64 so the grid and the workspace look exactly as they do now. Where it lives still needs checking.

Some things must stay the same. The setObjectName strings "Form1", "Form2" and "MDIForm1" remain, because the object tree and any lookups by name depend on them. The window titles stay as they are. Tests still refer to Form1, so the canvas header will end with a type alias, Form1 = MapCanvas, instead of forcing every test to change in this step. Redraw keeps the existing order and the existing clamping, which DrawTiles and DrawGrid already apply against kGridCells. Maps larger than the grid, or with zero size, therefore behave as before. Each step already calls update(), so one Redraw triggers the same repaints.

Beyond this file, every place that uses these classes needs the new names. That includes the main window's menu connections, its construction of the canvas, and the dialog's constructor signature and slot connections. The dialog's OK path should call Redraw rather than the three steps. While reworking it, I will pull the dialog's reading of its controls into a values() accessor that returns a MapProperties. That way the main window can decide how the values are applied, through something like an editProperties step. Headers and any build listing will need the same renames, and I still need to check for remaining references to the old names.

Tests should confirm three things. First, that Redraw produces a picture identical to calling ClearCanvas, DrawTiles and DrawGrid by hand for the same document. Second, that a grid line pixel is still rgb 64, 64, 64. Third, that the canvas's objectName is still "Form1" and that code written against the Form1 name still compiles through the alias. A check that the properties dialog's OK action still refreshes the canvas after a size change would also catch any wiring mistake from the rename.